The window daylight dependency calculation (Fd) can only be driven from a flat input record that the caller fills in by hand, including a shading description that gets turned into a shading index. Callers that work with real project data (a window inside a room, zone and floor of a project) have no direct way to get Fd. They have to copy every field themselves. They also cannot get a shading index that takes the window's floor and the project into account. I want to be able to compute Fd straight from those model objects, with the same results and logging as before.

Today GetDaylightDependencyFactorFd takes a WindowDaylightInput and works from its fields. It computes the transparency index and space depth index. It calls GetShadingIndex(in.shading) to get ish and combines these into the DCA value. Later it calls GetShadingIndex(in.shading) a second time before the Trelsna check, where ish below 0.5 forces Trelsna to 1.0. The shading index is therefore always derived from the plain shading struct in the input. For a window in a project, the proper index comes from GetShadingIndex(window, floor, project). That needs objects the input record doesn't carry.

I'd rather not copy floor and project pointers into WindowDaylightInput, since that would tie the plain input to the model. Instead I'll let the input carry an optional callable, shadingIndex. The core function wraps the choice in a small local lambda. If in.shadingIndex is set, it is called. Otherwise it falls back to GetShadingIndex(in.shading). Both places that currently read ish go through that lambda, so existing callers and tests that fill in in.shading behave exactly as before. The new field has to be added to the WindowDaylightInput declaration in its header, probably as a std::function<double()>. That header and the new overload's declaration still need a look.

Next comes the new overload taking CLENIWindow, CLENIZone, CLENIRoom, CLENIFloor, area, hdirHglob, latitude, timeStep and CLENIProject. It builds the input from the model and delegates to the existing function. The window supplies width, height, sill height, tauD65 and k1–k3. The room supplies work surface height, shading type, depth at the window and wall direction. The zone supplies control technique and illuminance. The shading callable captures by reference. That is fine only because it is invoked synchronously inside the delegated call, while window, floor and project are still alive. It must not be stored beyond that. The two calls per evaluation now cost two model lookups, which I accept for now. Fields such as in.shading are left default-initialized in this path, so nothing may read them when the callable is set. I also need to include the LENIFloor, LENIProject and LENIRoom model headers.

Tests should pin down two things. The existing flat-input path must give unchanged Fd when shadingIndex is unset. The callable must actually override the struct-based index, including a value below 0.5 that forces Trelsna to 1.0. A model-based test should check that the new overload matches a hand-filled input for the same window and room.